The admin network screen in the main2 scene does not reliably show what the network service knows. After the service loads the stored IP settings and network share path at start-up, and then reports the address in use, opening the network screen should show every octet of the stored IP, subnet mask and gateway. The IP fields should be editable for a static setting. The screen should also show "In Betrieb: " followed by the address in use, and the stored share path. Without this, an administrator sees empty or stale values and cannot trust or correct the box's network setup.

The scene test suite already covers parts of the network screen, for example that it saves an address and account. Nothing yet checks the other direction: that the values the network service loads, and the answers it sends back, reach the screen. The service, scene.backend.ipHandling, reads IpSettingsNew.xml and NetworkPathSettings.xml through loadIpSettingsFromXML and loadNetworkPathSettingsFromXML. It reports the address in use through the firstIpFound signal. The screen has to take all of this from the service, not from its own defaults. Probably the screen only gets it right if it reads the service state when it opens and listens for firstIpFound afterwards. That wiring in the QML still needs a look and may have to be fixed together with the test.

I want a scene-level test that drives the real service with real files, rather than a test that sets properties on the screen directly. That is the only way to prove the whole path, files to service to screen, works. The test writes both XML files in the fake box and loads them through the service. It opens the screen as admin and then emits firstIpFound, because opening is what asks for the address in use. It checks all twelve octet fields in order, joined with dots, which catches swapped or missing fields in one comparison. It checks that ip0 is enabled, since isActive="1" means a static setting. It checks the networkInUse text and the sharePathField text. The share path setting has isActive="0", so the test also pins down that the path shows even when sharing is inactive. I use three distinct addresses (10.1.2.3, 255.255.0.0, 10.1.0.1) so that swapping whole addresses cannot pass by accident.